The AVX2 requantisation loop fetches every eight-value block's x^(4/3) powers with a hardware gather, even though nearly all quantised magnitudes in real streams are small. Gathers are slow on many CPUs, so this step costs more than it should, and requantisation runs for every granule. I want this loop to be faster in the common case of small magnitudes. Its output must stay bit-for-bit identical to the current path for every input, including large magnitudes and negative values.

Right now `avx2_requantise_runs` loads eight quantised values and takes their magnitudes. If any magnitude is beyond the table, it falls back to the scalar `requantised` for that block. Otherwise it reads all eight powers with `_mm256_i32gather_ps` from `pow43_table()`, multiplies by the gain, applies q's sign with an XOR, and scales by the factors. The gather dominates that sequence, and it is usually gathering from the first few table entries.

When every magnitude in a block is at most 15, the powers fit in two registers: entries 0–7 and 8–15. `_mm256_permutevar8x32_ps` uses only the low three bits of each index, so permuting both registers by the magnitude and selecting with bit 3 gives the entry. Shifting the magnitude left by 28 moves bit 3 into the sign position, which is the bit `_mm256_blendv_ps` reads. To decide which path to take, I compare the magnitudes against 15 with a signed compare and use `_mm256_testz_si256`. Any block with a larger value keeps the gather. I load the two table registers once, outside the loop. I prefer this to a wider in-register lookup because four registers and two blend levels would eat the saving. A per-lane mix of both methods would still pay for the gather.

This relies on the table holding at least 16 entries, and `kPow43Entries` probably does, but I'll check. The magnitudes are already non-negative and bounded by the earlier check, so the signed compare is fine. The test should compare against the scalar path bit-exactly: all magnitudes 0..15, a block with a single 16, blocks mixing 15 and 16, zeros and negative values, and a trailing tail shorter than eight.